On Linux, the message boxes the installer shows through the GTK interface do not look like the Windows ones they stand in for. A box should carry the application's name as its window title, keep the message text exactly as given (including blank lines, as in a run-time error report), and show the icon that was asked for: none, information or error. The box should also be gone from the screen once the user dismisses it. Without this, error reports look anonymous and unlike the rest of the installer.

`GtkUi` already exposes `ShowMessage(text, MessageIcon)`, and this test file covers the GTK interface, including waiting on a descriptor while serving the main loop, with a repeating `Every50Ms` timer helper. I need to pin down what the message dialog actually looks like. I can't rely on GTK defaults here. A `GtkMessageDialog` gets no useful title unless one is set. In GTK 3 the message type probably no longer puts an icon in the dialog by itself, so an icon has to be set explicitly through the `image` property. I'll check the current implementation against both points and fix whatever it leaves out.

I want one test parameterised over the three `MessageIcon` values, not three copies. Each case gives the expected `GtkMessageType` and the expected themed icon name. `kNone` maps to `GTK_MESSAGE_OTHER` with no image. `kInformation` maps to `GTK_MESSAGE_INFO` with "dialog-information". `kError` maps to `GTK_MESSAGE_ERROR` with "dialog-error". I'm using the standard themed names because they follow the user's theme, which bundled pixmaps would not.

`ShowMessage` blocks, so the test has to act from inside the loop. A timer step looks for a visible toplevel that is a message dialog and returns `G_SOURCE_CONTINUE` until one appears. It then reads the title, text, message type and image. `g_object_get` hands back a copied string and a referenced widget, so the string needs `g_free` and the image needs `g_object_unref`. When there is no image, the captured name stays empty. The step then answers with `GTK_RESPONSE_OK` so the call returns.

The assertions pin down five things. The title equals `kApplicationTitle`. The multi-line text with blank lines comes back unchanged. The type matches the case, and so does the icon name. No visible message dialog remains afterwards, which catches a dialog that is still shown after the response. The file now needs `<string>` for the captured values.